Today the angular distribution can only be obtained already scaled so that its maximum is 1, and that scale factor is lost. An absolute comparison of coherent and incoherent scattering needs the distribution at its natural size. At a single energy, r₀²/2 · 2π times it gives dσ/dθ per formula unit. The scaled result that existing callers use must stay as it is.

At present ComputeDistribution builds an empty AngleTable and fills it in one of three ways. In spectral mode it sums over the spectrum. There is a middle branch I am not changing, and in the remaining case it calls FillIncoherent at the requested energy. It then calls NormaliseToMaximum before returning. The raw term that the form factor and the incoherent scattering function produce never leaves the function, so the magnitude comparison cannot get an absolute curve out of it. I will split it. UnscaledDistribution keeps all of the branching and returns the table as filled. ComputeDistribution becomes that call followed by NormaliseToMaximum. That keeps one code path rather than two copies of the branching that could drift apart.

The header comment has to say what the unscaled values mean. Only at one energy is the term itself meaningful, so that r₀²/2 · 2π times it is dσ/dθ per radian per formula unit. For the spectral case I would only be guessing at the meaning, so the comment should not promise it. A test should pin down two things. First, ComputeDistribution's output is unchanged. Second, UnscaledDistribution divided by its own maximum equals ComputeDistribution in every mode.